When the display is 24-bit, the present step still runs the same shader it uses for every other display format. So 24-bit output is presented like the other formats instead of being handled correctly for that depth. A 24-bit display should get its own present path so its image comes out right.

Right now buildPresentImage pushes plan.block as a fragment uniform, opens a clear pass on presentImage, and always binds device.presentPipeline, whatever format the plan describes. The plan already carries the display format in plan.block.fmt, and I take fmt[0] == 1 to mean a 24-bit display. So the choice can be made per frame at bind time, with the uniform push, viewport, scissor and nearest-sampler binding left as they are. I could add another branch inside the existing present shader, but a separate fragment shader, kPresent24Fragment, keeps the common path as it is. It gets the same resource counts as kPresentFragment, so the binding layout does not change.

Besides the bind, RenderDevice needs a present24Pipeline member. It is built in bringUp with the same vertex shader and r8g8b8a8_unorm target as presentPipeline and released in the destructor. The shader table needs the new SPIR-V include, and present24.frag has to be written and compiled. The headless bring-up test should check that present24Pipeline is created. A render test, if one exists, should confirm that only fmt[0] == 1 selects it.